The run now opens the next batch's input files ahead, on both threads, while the current batch is folded. That means descriptors run out in new places. One is during the look-ahead of a full batch. The other is when a batch opens that is as large as the descriptor limit allows. The existing low-descriptor test covers only the default batch size, so these paths go untested. The run should still give the same result as an unconstrained run, whatever the batch size.

The FewFreeFileDescriptors test finds the lowest free descriptor and sets RLIMIT_NOFILE to that plus 8. That leaves four descriptors for capturing both streams and four more. It then runs the library and compares ok, err, out and the file against the expected outcome, but only with the fixture's default tuning. With inputs now opened ahead while the batch before is folded, running short can happen in two places. One is during the BQ_OPEN steps of a full batch. The other is in inputs_open_batch itself, when a batch is large enough that its own members exhaust the limit. The default RSS_BATCH_MAX probably only reaches the second case. Small batch sizes like 2 and 3 fill up within the four spare descriptors, so the look-ahead for the next batch has to open files with almost none left.

Rather than write separate tests, I loop the existing body over batch_max values of RSS_BATCH_MAX, 2 and 3. For each, I set tuning_.batch_max, tighten the limit, run, and restore the limit before any expectation can bail out. I keep the ASSERT on restoring. I tag the first expectation with the batch size so a failure says which shape broke. The expected outcome stays the one computed once before the loop, because batching should never change the result.